When a script is given as "-", the CLI reads all of standard input with no upper bound. If input never ends (for example /dev/zero), the command grows memory without end. Reading should stop at the maximum size a script file may have and fail with a clear reason naming the command.

Today ScriptFile, for the "-" argument, builds a std::string from istreambuf_iterators over std::cin. That read only stops at end of file, so an endless or huge stream simply keeps allocating. Script files already have a size cap, probably kMaxScriptBytes from the script-file header. I want to read std::cin in fixed chunks, stop once the text passes that cap, and report on err that the input is too long, just as a read failure is reported. Chunked reads through std::cin.read are simpler than wrapping the iterator loop in a counter. Clearing std::cin's state first covers an earlier read having hit EOF. Resetting errno lets a real read error be told apart from plain end of input. Because the message should say which command failed, ScriptFile gains a leading command name, and callers like RunCheck pass "check".

The header also moves from the old ParsedOptions struct to the new CCommandOptions class that the options header now declares. So HandleHelpOrVersion takes that type, and its forward declaration changes with it. Every caller of ScriptFile still needs a look, render included. Tests should feed stdin exactly at the limit, just over it, and empty, and check that the too-long case fails with the command named in the message and does not hang.